The simulated platform can only plant faults that make a call fail outright. A Lock fault that succeeds but hands back short regions cannot be expressed, so the player's handling of short locks goes untested. Separately, several places each carry their own seeded random generator; the simulation and its tests should draw from one.

Today planted_fault counts a call and returns an optional result, so a caller only learns "fail with this code" or "go on". Lock needs more. It must know which fault matched, so that a fault with a nonzero short_by lets the call go through and then shortens the regions. I am splitting the lookup into planted_for, which counts the call and returns the matching fault or null, and planted_result, which gives the code that fault answers. planted_fault stays as a thin wrapper for the other calls. Each call is still counted exactly once, whichever entry point is used.

The world keeps a raw uint64 for splitmix64 and calls its own next_random on it. I am swapping that for a shared seeded_random member seeded from the scenario. The scenario tests copy the generator and the sweep tests carry a generator of their own, so they should move to it too. Tests should pin that the same seed gives the same wake latencies, and that a short Lock returns DS_OK with a reduced byte count. I also want to drop the unused manual_reset field from event_object after checking that nothing reads it.